When the grid command reads an xyz file that has a field which is not a number partway through, the user is not clearly told where reading stopped. It should stop at that field, warn with the line number and how many points it did read, still build the grid from those points, and exit with the warning code. Then a damaged file is not mistaken for a complete one.

Right now `FieldReader::Next` returns false in two cases: when the text has ended, and when the field is not a number. The xyz reader cannot tell these apart, and it does not know where the failing field sits. So a stray "-" late in a file looks the same as a clean end. I'll have the reader record where the field it was last asked for starts, just after the separators are skipped. `FieldStart` gives that as a byte offset from the start of the text, and `AtEnd` says whether the failure came from running out of text. A byte offset keeps the reader general. The xyz caller can count newlines up to that offset to get a line number, so the reader never has to track lines itself. Because the start is taken after separators are skipped, trailing blanks or CRLF endings still count as a normal end, not as a bad field.

The xyz path then needs a warning message for a stopped read, taking the line and the count of points read. The grid command probably also needs to map that case to `cli::kWarning` and still write the output. For the test, I take the sample's triples without its count line and append "5,5,-". The first two fields parse and the third does not. The test pins the exit code, the exact message for line 401 with 400 points, and that the output is written.